Every room the player enters leaves its picture-layer textures loaded, and they are never released, so memory keeps growing over a long session. Textures of rooms the player has not come back to for a while should be unloaded. Rooms visited recently, such as two rooms the player walks back and forth between, should keep their textures so that re-entering them does not reload everything.

Today ZAVGameState keeps no record of which textures belong to which room, so nothing can unload them. My plan is for the room-loading path to hand the state a record holding the room name and its texture names on each load. The state keeps a list and gives each record an age. When a room loads, its existing record, matched by name without case, goes back to age 0. Every other record ages by one. A record whose age passes 3 has each of its textures unloaded through res::ResMan and is dropped. So a room survives three loads of other rooms and goes on the fourth. I reject the simpler choice of unloading everything on each room change, because walking between two rooms would then reload both every time.

I walk the list from the back so that erasing by index is safe and the newest match is the one found. A new room's record is appended after the aging pass, so it starts at 0. The function returns whether the room was already tracked. On true the caller keeps, and must free, its own record. On false the state owns the record, and the destructor deletes it. The caller that builds these records still needs a look. A test should pin the ages after alternating loads, the case-insensitive match, and the exact load on which an old room's record goes.